Opening a long recorded run for review keeps every point of every series in memory. A run of tens of millions of values therefore holds a large resident footprint for as long as it is open, and that limits how big a run can be reviewed on an ordinary machine. Series stores should be able to keep only a small part of their points in memory and read the rest back from disk when a view needs them. Drawing and export must give exactly the same results as before. If no spill storage can be made, the stores should keep working in memory.

Today a series store holds its points in chunks. Each chunk has summaries that stay in memory: group ranges of 256 points and block ranges of 16 points, with a pyramid of ranges above them. Each chunk also has a payload, a TChunkPoints made of two vectors, one of uint32 time offsets and one of int16 raw values. Every read of a payload already goes through PointsOf. That single entry point was kept so that a closed chunk's payload could later move to disk. The cost is that every point costs about six bytes resident forever, and a 10,000,000-value review run holds all of it.

I want an optional pager that all stores share. It keeps a spill file with fixed-size slots and a cache that has a budget. Closed chunks hand their payload to it, oldest first, while the combined resident bytes of all the stores sit over the budget. The slot size is the chunk capacity, which I expose as a static constexpr ChunkCapacity so the pager can be built with the right size. The payload type moves into the pager's header as TPointArrays so both sides agree on it, and the store just aliases it. I considered paging through mmap or letting the OS swap, but explicit slots let me free space when a store goes away, reuse that space, and keep the summaries in memory. The decimation pyramid then never touches disk for coarse views.

Each chunk gains a Slot field, with -1 meaning its payload is still in memory. PointsOf branches on that field. A paged chunk is read back through PagedPoints, which keeps a memo of the last chunk loaded and the pointer to it, tagged with the pager's generation. Repeated PointsOf calls for the same chunk in one read then skip the Load, and the memo is dropped once the generation says the cache moved. The pointer the pager returns stays valid only until the cache is trimmed. So the store trims at the end of a read in Decimate and after each chunk in ForEachPoint, never while a chunk's points are in use. That keeps the cache within its budget between reads without invalidating data a loop is still using.

For resident accounting, SetPager counts every closed chunk already held, meaning all but the last. StartChunk counts the chunk that just closed, which is the second to last, and then pages out. Paging skips the newest closed chunk, so the loop condition is FFirstResident + 2 < chunk count. I always keep that chunk because reads near the live end are the common case. If Store returns a negative slot, for example when the spill file could not be made, the chunk stays in memory and so do the ones after it. The loop just stops there. The payload is released only after a successful store.

The store stays movable but non-copyable and gets a destructor. The destructor gives back its resident bytes and frees its slots so other stores can reuse them. A moved-from store needs a look, because its FPager is left null after the move and the early return covers that case. The header comment gets a note on the roughly 0.45 bytes a point that stay in memory once paging is on. The benchmark's review section gains paged-versus-in-memory figures.

A test should fill a paged store and a plain store with the same random points, including gaps and repeated times. It should check that 29 slots are in use for 31 chunks and that there is no pager problem. Then, over many random spans and column counts, Decimate and ForEachPoint must match the plain store exactly, the cache must stay within budget after each read, and the paged store's memory must be under a quarter of the other's. Further tests should cover slot reuse after a store is destroyed and the fallback to memory when the spill folder cannot be created.